Opening a year is slow for cash-basis contracts. The query that looks up the last billed date in FORGFIZ for each contract and version should run as fast as the contract's own rows allow. It should not slow down as the table fills with other contracts' dated rows.

In OpenYear, for cash contracts, the code runs a MAX query on FORGFIZ. It filters on BIZONYLAT, VERZIO and DATUM < :datum. Because the DATUM condition is a bare range on an indexed column, the server's optimizer can pick the date index. It then walks the rows of every contract dated before the year, instead of using the key index on BIZONYLAT/VERZIO and reading only that contract's rows. The same problem shows up in GenerateMaintenanceSchedule and GeneratePeriods, where the fix is to write the column as DATUM || ''. That makes the date condition unusable as an index seek while keeping it as a residual filter.

I am doing the same here instead of adding a PLAN clause or a new index. That keeps the query portable and consistent with the sibling queries. I am adding a comment so nobody "simplifies" the expression back. The concatenation gives a string comparison. That should match the current comparison as long as DATUM and :datum are both in the same sortable text format, which gen::toText probably produces, though this still needs checking. A test should confirm that the last-billed date is unchanged, including rows where DATUM2 is empty or null.